Tarnwick can publish a site only by FTP or FTPS, yet many hosts offer only SFTP. Today an "sftp://" website address is rejected with a message that lists only host, ftp:// and ftps://, and a site has no way to say it wants SFTP. Users should be able to choose SFTP, either with a setting or with an sftp:// address, and sign in with a key. Repeat publishes should also skip files that have not changed since the last send to the same place. That needs a stable way to tell which place a site's files go to.

At present PublishConnector knows two ways to connect. usesTls decides between plain FTP and FTPS from the site's tls flag or an ftps:// scheme. run refuses any scheme that FtpAddress::schemeUse calls Unserved, and unservedScheme explains which forms are accepted. The Site struct is gaining an sftp flag and a keyFile, so I want a usesSftp that mirrors usesTls: the sftp setting turns it on, and so does a scheme that schemeUse reports as Sftp. I also want a destinationOf that turns a site into a PublishDestination. The record of what was sent can then be keyed by kind, host, port, user and directory. It returns nothing when siteAddress cannot parse the address. When the port is not a number it falls back to 22 for SFTP and 21 otherwise. The kind is "sftp" ahead of "ftps" ahead of "ftp", so SFTP wins if both flags are somehow set.

run drives the FTP client, and that client cannot speak SSH. An sftp:// address reaching it would silently go out as plain FTP with the password in clear. So run has to treat the Sftp scheme like an Unserved one and fail with the same message. The SFTP path is presumably chosen by callers before they reach this connector; the command-line publisher and the form both pull in an SFTP transport. That dispatch still needs a check in those callers. The message itself should list sftp://host as an accepted form, because the program now serves it. It should also call the host "the host" rather than "the FTP host".

Tests should pin down several things. usesSftp should be true for the flag alone and for an sftp:// address alone. destinationOf should give the default ports when no port is given, keep an explicit port, pick the right kind, and return nothing for an unparseable address. run should fail, not connect, on an sftp:// address, and the new wording of unservedScheme should be checked.